The login-reply and device-info parsing declarations in this header sit in the global namespace and can collide with other code that uses the same names. The networking parsers such as RetrGateFor, ParseDeviceInfoIdentity and ReplyMultiChannel should live under a project networking namespace. LoginReplySessionId and the peripheral-items helper stay global for now.

Today every declaration here is global: RetrGateFor, LoginReplySessionId, the LoginReplyItems struct and whatever parses into it, ParseDeviceInfoIdentity, ReplyMultiChannel and the peripheral-items helper. Names like these are generic enough to clash. I put them under tavix::net. I keep LoginReplySessionId global by closing the namespace before it and reopening it after. The peripheral-items function also stays outside, probably because its callers, or its list type, are not ready to move yet. Wrapping the whole header in one namespace would be simpler, but it would force those two to move too. I leave RetrGate itself global as well.

The definitions in the matching source file need the same namespace, or they will define new global functions and linking will fail. Call sites also need the tavix::net:: qualification or a using declaration. A build plus the existing parser tests should pin this down, for example RetrGateFor's firmware "1035" and capability bit 0x1 behaviour, resolved through the new qualified names.